When a customer is saved at the same moment another station is writing to the same tables, the database can refuse the address insert with error 1213. Today that save just fails, and the user gets no clear explanation. The save should start again from the beginning and store the customer exactly once. If it still meets the conflict on the last allowed try, nothing should be stored, and the user should read the standard message saying another station wrote at the same time. The form should stay on a new customer, so the next save inserts it cleanly.

Other screens are starting to rerun their unit of work when another station's unit collides with it. Joining tables is one: it now rereads the tables and reruns the transaction inside a retry helper. Cash-out writes are another. The customer form likely still saves in a single try. When the address insert fails, that try rolls back and probably ends in the generic error path, the same one the existing test checks as "Erro na gravação de dados!". I want the customer save to follow the same pattern. The whole unit reruns: customer row, then address. I choose this over retrying only the failing insert, because the rollback also undoes the customer row, so any id taken in an earlier try is void.

The edge cases are about state left behind. After a failed try, the form must not hold on to an id from the rolled-back insert. If it did, it would switch to "Atualizar" and the next save would update a row that does not exist. So, only on a real success should the button read "Atualizar". After exhausting the tries, the user should see only textoConflito(), and a further save must insert the customer once. Picking the message relies on falhaDaUltimaUnidade reporting the unit's own failure from the program's driver even when that failure is empty. This keeps a leftover lastError from an earlier statement from being read as a conflict.

The test injects conflicts on inserts into endereco with conflitarInsercoes. It runs with 1 conflict, with TENTATIVAS_UNIDADE − 1, and with exactly TENTATIVAS_UNIDADE. For each case it checks that CARLA appears once or not at all, in both cliente and endereco. It checks that the total customer count goes from 2 to 3 only on success, and that success shows no message and the "Atualizar" button. On failure it checks that the only message is the conflict text, and that a retry then inserts a single CARLA.